Several main-form tests open the week view by clicking the centre of the picture panel. The real click handling sits on the month image inside that panel, so these clicks no longer reliably reach the part that switches to the week view. The tests should perform the left click on the month picture itself, the way a user would, and do it the same way in every test.

Each of these tests calls QTest::mouseClick on form->PicPanel at rect().center() and expects the week view to appear afterwards. That covers checking memos[5], checking WeekPanel's visibility, and the right-click on memos[3]. The form's eventFilter, however, handles presses on Image separately from the generic pictureEvent path for PicPanel. A click aimed at the panel lands on whatever child happens to sit at its centre, which need not be Image, so the tests are probably relying on layout luck. I am also copying the same four-argument call in many places. The fixture needs a static clickPicture(TMainForm&) that finds the child widget named "Image" and left-clicks its centre. Every call site then goes through it, including the matching tests in the sibling test file.

Alongside this, the fixture's start() should call createOtherWindows() before show(). Otherwise companion windows such as the print form, which other handlers now touch, probably do not exist. The helper assumes findChild returns a non-null widget. A null result would crash inside the helper, so the object name "Image" has to stay stable. The tests keep their existing assertions: the week panel becomes visible, the selected date is unchanged, and Saturday's text shows in memos[5].